The source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, several declarations or ternaries are crammed onto one line, switch cases put two or three statements on a single line, one-line function bodies sit beside expanded ones, and include order differs from file to file. This makes diffs noisy and the code harder to read and review. I want the whole tree, library, tools and tests alike, brought to a single mechanical style, with no change at all in behaviour.

Right now the date and value helpers in this file are written densely. In parseStoredDateTime, all six fields (year, month, day, hour, minute, second) are declared in one const int statement packed onto three long lines, two declarators per line. In toDeclaredType, the ftLargeint branch and the ftTimeStamp branch each have a long ternary on one line. In formatDateTime the switch over the format character puts each case, with its assignment, flag update and break, on a single line. Other files have the same habits: one-line function bodies such as TField::IsNull, a packed switch in DisplayWidth, long QStringLiteral arguments in the tests, and an include list in one test that is not sorted.

Nothing here is wrong in what it computes. The problem is that layout has been done by hand and has drifted. I would rather run the project's formatter over every file once and accept its output than fix lines by eye, because hand fixes drift again and cannot be checked automatically. That means every case label gets its own line, each statement under it gets its own line, the six declarators get one line each, and the long ternaries break before ? and :.

The work is mechanical, but I still have to check that nothing changes in meaning. In formatDateTime the default case has no break, and it stays without one. It is the last label, so nothing falls through. The afterHour updates in the 'm', 'h' and 'n' cases keep their order relative to the output. The comment above the ftTimeStamp return stays attached to it. In the tests, the formatter splits long string literals into adjacent literals. The compiler joins those back together, including inside QStringLiteral and the UTF-8 text with Chinese characters, so the compared SQL stays byte-identical. Moving Connection.h after ADODataSet.h in the feed test is only safe if each header is self-contained. I should still check that ADODataSet.h does not depend on something that was included before it.

Beyond this file, the same pass touches the field accessors, the issue-number helpers, and both test sources. All of them should be formatting-only too. I should look over each file rather than trust the tool blindly, especially around aligned initializer tables like the rows[] array in the statements test. There the formatter adds alignment padding, but the values do not change.

For verification, the existing test suite is the contract: the statement texts, the feed checks and the field conversions should all pass unchanged. No new test is needed for behaviour. What is worth pinning down is that a second formatter run over the tree makes no further changes, so the style stays enforced from here on.